Every GL-backed test fixture repeats the same device plumbing by hand. Suite setup initialises the render and sampler state blocks and binds the test window's context. Test setup starts a test device. Teardown unbinds the render target, releases all render targets, shuts the device down and sometimes resets global flags. The copies have already drifted: some reset the forced-aspect flag and others do not. I want the game-render fixture, like the other GL fixtures, to get device start-up and shutdown from one shared helper, so that every fixture leaves the device in the same clean state.

Today the game-render fixture's SetUpTestSuite calls ZqRenderStateBlock::Initialize, ZqSamplerStateBlock::Initialize and RenderDeviceGL_ObjC_SetCurrentContext on the test window. SetUp calls zqtest::StartGLTestDevice with the fixture size and a blue clear colour, then asserts the back buffer is non-null. TearDown calls SetCurrentRenderTarget(nullptr, ...), ZqRenderTargetManager::FreeAllRenderTargets, ZqRenderTarget::ReleaseAllRenderTarget and RenderDevice::Shutdown, then restores m16By9RenderingEnabled and the saved effect settings. The picking, camera, viewport and text fixtures carry near-identical copies. Some also clear sbForceAspectRatio and some do not, and that drift is the real problem.

I'm pulling this into a RAII scope in the shared GL device test header. The header replaces RenderTestGL.h, and the window-services header becomes GLWindowTestHelpers.h. A static PrepareSuite covers the suite-level state-block and context setup. The scope's constructor takes width, height and an optional clear colour and exposes BackBuffer(). Its destructor does the release and shutdown. I keep it in a std::optional member and emplace it in SetUp, rather than making it a plain member. A plain member would start the device before SetUp has installed the file system, the cache and the effects service scope, and the viewport fixture needs to stop and restart the device at different sizes inside one test. With emplace and reset, a fixture can rebuild the device in place and tear it down explicitly.

Ordering needs care. The game-render fixture must still remove scenes, unbind the target and call FreeAllRenderTargets on the manager before mDevice.reset(), because the scope probably knows only about ZqRenderTarget's own release, not the manager's cache. I keep those calls and replace only the release-and-shutdown pair. I still need to check whether the scope's destructor also unbinds the current target. If it does, the explicit unbind here is redundant but harmless. The reset runs in TearDown, while the window service scope is still alive. If SetUp bails out before the emplace, reset is a no-op, which is better than calling Shutdown on a device that never started.

For tests, the existing render comparisons should pass unchanged. The important thing to pin is that consecutive tests in the suite each get a fresh, non-null back buffer of the requested size. Teardown should leave no render targets behind and no forced-aspect state leaking into the next test, whichever fixture ran before.